When a device never sends the ';' terminator, the serial framing keeps appending unterminated bytes to its carried-over rest without limit. A misbehaving or noisy line can therefore grow memory without bound. The leftover should stay within a fixed size, and later well-formed messages should still come through.

FrameMessages splits tail plus the new bytes at each ';', pushes every complete message onto the queue, and then erases the consumed prefix from tail. Whatever has no terminator stays in tail until the next read. Nothing ever caps that remainder, so a stream without ';' grows tail forever. The queue already has kSerialQueueLimit, which drops its oldest entries, but the tail has no counterpart. I plan a size limit next to the queue limit, and when the rest exceeds it after framing I clear it entirely. I don't keep only the last part, because a cut-off fragment would later frame as a bogus message. Clearing loses the in-progress line, and that is acceptable for a line that has already overrun.

Edge case: a legitimate chunk longer than the limit still frames correctly, because the check happens only after the complete messages are extracted. The test should feed many 256-byte chunks with no ';' and assert that tail never passes the limit. It should then send "ok;" and check that exactly one message comes out and that it stays at most two over the limit in size.